When Design Properties opens the design wizard's pages to edit an existing design, its window is still titled "New Design Wizard". That is misleading, because the window should be named after the command that opened it. On the Chip Selection page, the description area shows only the placeholder word "Description" and never describes the chip the user picks. Each chip should be described from its own data when it is chosen, and nothing should be described when no chip qualifies. A new design's wizard keeps its current title.

Today BuildDesignWizard always sets the sheet's title to "New Design Wizard". Design Properties runs the same pages on an editing copy of the settings, so it inherits that title. The settings flags already tell the two cases apart through DS_NEW_DESIGN. I will choose the title from that flag rather than have the Design Properties caller rename the sheet afterwards, so the name is set in one place. The chip page builds its description label with the fixed text "Description". OnDeviceChanged loads the ChipData but never puts any of it into the label. I plan to start the label empty with word wrap on. When a chip loads, the label gets the chip's first shortform text. On the branch where no chip is selectable, the label is cleared so a stale description can't remain.

One edge case is a failed LoadChip. The code falls back to an empty ChipData, which probably has an empty shortform text, so the label simply ends up blank. I should check that shortformTexts[0] always exists on a default ChipData.

In the tests, the existing new-design run should also assert the "New Design Wizard" title so that wording is held in place. A ChipPage test opened without the new-design flag should expect "Design Properties". It should then step through every listed device in the 868 band and check that the label matches that shipped chip's first shortform text, and that the text is not empty. Last, it should set an impossible data rate and refill the list. The test then expects no devices and an empty description, which covers the clearing path.